Auto-crop trims too much from scans of mounted slides. After it steps past the dark mount border, it moves each edge a further deflate inset, so the crop loses one or two lines of real picture on every side. At the edge of a dark scene those lines are the darkest part of the picture, and the colour balance takes its black point from them. The crop should cover the whole picture and leave out only the dark border.

Right now TrimMount walks each edge of the 5 % to 95 % rectangle inwards for as long as the row or column value, taken over the central share, stays below the dark level the detection measured. When an edge does move, the move lambda then adds the deflate inset (deflateTop, deflateBottom, deflateLeft or deflateRight, as a percent of W) on top. That extra step is there to take the blurred edge of the mount. But the walk already stops at the first line that is not dark, so the extra step only removes picture. The plan is to drop the inset parameter and the px helper and return pos as it is. The rules that stand stay as they are: an edge that meets picture at once, or whose dark run reaches a quarter of the rectangle, keeps its place. I am not changing RunAutoCrop's own deflate handling or noDeflate. That path probably still needs a look to check it does not inset these crops again.

The expected rectangles change in the tests. The CLI autocrop and autocrop-ir output for model 46 becomes [30,20,169,129], which matches the reported edges. The path-choice case for the other models becomes {20,10,179,89}, and the clean infrared frame becomes the window 14..225 x 11..153 itself. The tests should pin down that the crop is exactly the picture, with not one line lost. The comments that still say "1 % beyond" have to be updated too.